Scanning streams that reference many textures is slow, and UDIM patterns are the worst case. Every time a UDIM pattern appears, the tracker checks every possible tile name on disk one at a time, even when it has already handled that same pattern. Tiles that fail the TIFF check are opened and read again on each later reference. The dependency lists must come out exactly as they do today: the same textures, the same resolved names, and UDIM patterns never reported missing. They should just come out without the repeated disk work.

Today, when `AddImage` meets a texture value that does not exist and contains the UDIM marker, it enters the value into `udimPatterns`. It then rewrites the marker with every number from `kFirstUdimTile` to `kLastUdimTile`, 1001 through 1999, and calls `existence.Exists` on each name. Nothing stops this from repeating when the same pattern appears again. `AddFoundTexture` also calls `IsTiffFile`, under `requireTiff`, on any path not already in `textures`, so a non-TIFF tile is read again every time. Missing textures go through `EnterMissingTexture`, which reuses a key hash left over from interning the expanded token. That ties this file to `ExpandedTokenPointer` and its classification flags, which the parameter handling is dropping in favour of a plain `ExpandedTokenView`.

I plan to move the tile loop into its own `AddUdimTiles`. It will ask the existence cache for the tiles of a pattern that actually exist, through `ExistingTiles`, instead of probing each number. That needs `ExistingTiles` to return tiles in increasing order, as the old loop did, so `SetResolvedName` still ends on the last tile newly entered. Whether it covers exactly 1001 to 1999 still needs a look in the existence cache.

I will not skip a repeated pattern unconditionally, because the TIFF requirement changes what gets accepted. I can skip only when the pattern has been tried before and this call requires TIFF. A pattern first seen under `requireTiff` may have rejected tiles that a later call without the requirement should accept. The pattern is recorded, subject to `Records`, only on its first try.

Rejected TIFF checks are remembered in a `nonTiffFiles` set, consulted only under `requireTiff`. That set and the existence cache are both cleared at the end of `Scan`, so the listing gets its memory back.

The tables are moving from `ZpHashTable` to `DependencySet`, so I will use its `Contains` and `Insert` in place of the static helper. For missing textures I will compute whether the value could be reported (a texture extension, or no TIFF requirement) before the disk check. In that case I hash the value once and prefetch its place in `missingTextures` while `Exists` runs, then insert with that hash if `Records` allows. That replaces the interned-hash trick and `EnterMissingTexture`. Values that are outputs are still dropped first, and values that exist still go straight to `AddFoundTexture`.

Tests should pin down the following:
- A pattern with a few existing tiles lists exactly those tiles.
- Its resolved name maps to the highest one.
- It is never listed as missing.
- A repeated pattern adds no duplicates.
- A non-TIFF tile is rejected under the TIFF requirement but accepted when the same pattern later comes without it.
- Missing textures with and without a texture extension are reported as before.
- Paths that `Records` refuses are not entered.